When the cars file has bad entries, the loader skips them and prints one line each, but those lines don't reliably say which entry was at fault. This is worst once some good cars have been kept before the bad one, and for cars inside patterns. Each skip message should name the file, say whether the car is in the schedule or in a numbered pattern, and give that car's own position in its list, so whoever edits the file can find it straight away.

The current test for skipped cars only counts stderr lines: five bad schedule entries give five lines, and the one good car with x 9 is kept. A count like that would pass even if every message named the wrong car, or none at all. The problem is most likely to show when a good car comes first. If the reported number comes from how many cars have been kept so far, rather than from where the entry sits in the JSON array, the numbers shift. Cars in patterns have no per-list label at all that the test checks.

I want the message to carry the file path, then "schedule car N" or "pattern P car N", then the reason. N is the entry's index in its own array, counted from zero, so a good car at the front does not move the numbers of the bad ones after it. The two reasons in play are "lacks a number "x", "speed" or "time"" and "has a speed that is not above 0". A wrong-typed x and a missing time fall under the first. A speed of 0 or -2 falls under the second. A speed of 1e300 reports as lacking a number, probably because it does not fit the float. Patterns need the same index discipline. An empty first pattern must still be kept as a pattern, and within the second pattern the car with no speed is skipped while the one with time 0 is kept.

So I'll rewrite the test to build the file once, putting a good car first and adding a patterns array. It compares the whole stderr text exactly, which pins both the order and the wording. Then it checks that the schedule keeps x 8 then x 9, that there are two patterns, and that the second pattern holds one car. The loader's message formatting probably needs a look so it takes the array index and list name from where it walks each list.